The product's private cache folder is worked out separately in several places: the download cache, the player, and the studio's scheduled jobs. Each does it a little differently. Some strip trailing slashes and some don't, some normalise the path, and they join file names in different ways. The download cache should create and use exactly the same folder as the rest of the product, with one rule for the folder's name and one for creating it (0700, private).

Right now `DownloadCache::CreateFolder` builds `TempFolder() + RelativeDataPath()` by hand. It returns `HR_PATH_NOT_FOUND` when the temp folder is empty, strips trailing slashes, and calls `platform::EnsureFolder` with 0700. `FindSlot` builds the same string again and runs it through `nsTolvar::NormalizePath(folder, 4096)`. It then glues the base name straight on, so it relies on `RelativeDataPath` ending in a separator. The player's `PlayerCacheFolder` and the studio's upgrade lock have their own copies, so the spellings can drift. I'm moving the naming into `nsTolvar::ProductCacheFolder`, which strips trailing slashes. Creation moves into `nsTolvar::EnsureProductCacheFolder`, which keeps the empty-temp check and the 0700 private folder. `CreateFolder` just forwards to it. `FindSlot` joins with an explicit "/", so no double or missing slash can appear.

`FindSlot` no longer calls `NormalizePath`. I need to confirm that nothing it did beyond slash handling matters for these paths. The file's exported `FileExists` seems to be dead here. Other files are moving to `platform::EntryExists` and `platform::IsRegularFile`, so I'll drop it after checking for callers. The empty-temp case still fails in `CreateFolder`. A test should check that slot files come out as folder + "/" + base + "-" + four hex digits + "." + kind, whether or not `RelativeDataPath` has a trailing slash. It should also check that the folder matches the one the player and the upgrade lock use.